The days-in-month rule, month stepping and similar calendar arithmetic are copied across the monthly series, graph pages, export range and the hourly month table. The copies drift, for example in argument order. There should be one shared calendar definition that every caller uses, so all of them agree.

The hourly month table works out how many day rows to fill from the local start of the snapshot. It includes the MonthlySeries header only for the static MonthlySeries::DaysInMonth(month, year). That helper is leaving MonthlySeries along with NextMonth. The graph pages and export range also have their own month-after and first-of-month code, which is moving into a shared Calendar header. So this table has to use the shared day count, daysInMonthEveryFourthYearLeap, and drop its dependency on MonthlySeries. I could keep a thin wrapper on MonthlySeries, but that keeps two names for one rule, which is the problem I am fixing.

The trap is argument order. The old call takes (month, year) and the new one takes (year, month), so I pass start.tm_year + 1900 first and start.tm_mon + 1 second. The leap rule keeps the year % 4 test that the old DaysInMonth used, so the day counts here should not change. A test should check one 30-day month, one 31-day month and February in a year divisible by four. It should also check that the table's day count matches the last day the graph summary gives for the same month.